The Windows HID code carries two identical copies of the UTF-8 to wide-string conversion used to turn collection ids into paths. The device-opening file has its own private copy, and the shared Windows helpers have another that the other files cannot reach. There should be one conversion that every Windows HID file uses, so the copies cannot drift apart and a fix only has to be made once.

Right now the file that opens devices has a file-local ToWide. It calls MultiByteToWideChar with CP_UTF8 once to size the buffer and again to fill it. It returns an empty string when the count is 1 or less, and otherwise trims the terminating null. The shared helpers in qvx::hid::win already have a Widen whose body is identical, but it is not declared in the header, so this file cannot call it. It is used by OpenForQuery, which opens with no access rights so that even collections the system holds exclusively can be queried, and by OpenWith, which opens with FILE_FLAG_OVERLAPPED. I also need to check that the shared file's own callers of Widen still compile once it moves.

Rather than keep both copies, I'll make Widen the single version. I'll declare it in the header next to CanonicalId with a note that it turns a collection id into the wide path the system takes. I'll move its definition below CanonicalId and delete ToWide. Behaviour stays the same, including the empty result for an empty input or a conversion failure. Both open paths still get the path from the id they are given; only the helper they call changes. A test should check that ids, including non-ASCII UTF-8, come back as the expected wide strings, and that an empty string gives an empty result.